The main form's save dialog writes the picture only as BMP, with no PNG option. It should offer PNG right after BMP, holding exactly the picture's pixels, and store a black-and-white figure as grey. A figure with tens of thousands of points should still save as SVG: split into several polylines of at most 10,000 points each, joined end to start, with the same stroke, so that it renders like one line. Tests that pick a save format by its position in the filter list will break once a format is inserted, and they need to keep working.

Today the main form's tests choose a save format by a bare position in the filter list. The tests use 3, 5 and 1, which are probably HPGL, SLC and BMP. Putting a PNG entry right after BMP shifts every later position, so the SaveOpenAndNew test would quietly save the wrong formats. I'll have the tests name formats through SaveFormat (Hpgl, Slc, Bmp, Png, Svg) instead. The data-file form's test gets the same treatment, so a change in filter order can't slip past any of them.

For PNG, the test that matters is pixel equality. I'll draw, then save the same base name twice with Ctrl+S, once as PNG and once as BMP. Reading the PNG back must give exactly the picture in Image1, and the BMP read through imageio::readBmp and converted to RGB must match too. I'll also pin the grey rule. With a blue panel colour the PNG must not be grey. With a white panel the figure is black on white and must come back as a grey PNG with the same pixels. No message box may appear in either case. I'll also check that the filter string holds the BMP entry immediately followed by the PNG entry.

For SVG, a figure of 10000 segments repeated twice gives 20,001 points. That is enough to need splitting, and the test expects exactly three polylines. The pieces must share stroke and stroke-width. Each piece after the first must start at the previous piece's last point, so the chained points match State.Points one to one. I'll spot-check every 997th point against mapOffsetThenRound with the state's scale and offsets. That checks the coordinate rounding, not just the count.

I also want proof that the split doesn't change what a viewer draws. I'll rebuild the file with all the points in one polyline and render both with rsvg-convert at half size. Then I'll count pixels whose green channel differs by more than 80. Where separate polylines meet, antialiased edge pixels get blended twice, so small differences are expected; I allow at most 4 large ones. I'll also require more than 1000 dark pixels, so a blank render can't pass. The rendered width must be half the picture's, rounded up, so a wrong viewBox or size shows up.

A separate problem is that drawAndStop depends on the half-circle figure being slow. Small arcs now take a faster path; another test checks it hits the same pixels as drawing arc by arc. So at zoom 0 the drawing may finish before progress shows or Stop is pressed. I'll set EdtZoom to 50, which makes the half circles about 100 pixels wide, so the drawing takes seconds again. The follow-up drawing after the stop must reset zoom to 0, or the small "usecky" figure would be drawn zoomed in.

The new tests drive the real keyboard and mouse through xdotool, so timing is the risk. Each save first gives EdtUhel focus and waits until it has it, then presses Ctrl+S and waits for the file to exist. The draw helper clears DrawingComplete before clicking Vykresli and allows up to 30 seconds, because the 20,001-point figure takes a while.